Saving a float WAV recording over an existing name is all-or-nothing today. Asked to keep, the save fails with "already exists" and the recording is not saved. Asked to replace, whatever has that name is overwritten, including a copy the user has since edited. The final flush can also block for a long time with no way to stop it. Wanted: a save that always lands. It takes the asked name, or the first free numbered one such as "<name> (2).wav". It replaces a file only when that file is exactly one we wrote. The long flush and check can be stopped.

Right now `create` takes the target path. It refuses a folder in the way and clears out stale ".part" temporaries. It opens an O_TMPFILE in the target's folder, or falls back to a randomly named hidden file. `commit(ExistingFile)` rewrites the header with the real sizes, calls `fsync`, and then either links the unnamed file in through /proc/self/fd or renames the temporary. With `keep`, an existing name makes the commit fail through `placementFailed`, or through `moveWithoutReplacing` for a named temporary. With `replace`, the file goes through a hidden name and is renamed over whatever is there. Neither choice fits the user. One loses the take and the other can destroy work, and the plain `fsync` cannot be interrupted. The same temporary-file logic also lives a second time in the file-replacement code.

I want to move "a new file with no name yet, published later" into a shared platform piece, `UnpublishedFile`, and have both this class and `replaceFileContents` use it. Its `publishUnderFreeName` walks the asked name and its numbered variants. For each taken name it asks a callback for replace, skip or give up. That keeps the race handling and numbering in one place, and the stale-temporary sweep and `isTemporaryName` go away. The destructor cleanup probably moves into that type as well. So `create` now takes a folder, and `commit` takes the wanted name plus a `WorkHeartbeat` and returns the path it actually used. Every caller of `create` and `commit` has to be updated for this.

Deciding whether a taken file may be replaced needs something stronger than "it looks like a WAV". I append a digest of the interleaved sample bytes to the INFO comment, formatted as fixed-width hex. `create` writes a placeholder digest of 0, so the header's length does not change when it is rewritten at commit. `checkUntouched` opens the candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It reads a header whose length comes from the same INFO texts, and takes the channel count from offset 58 and the sample rate from 60. It rejects a data size that is not a whole number of frames. Then it digests the data in 1 MiB pieces, asking the heartbeat before each piece, rebuilds the header it would have written, and compares. Only an exact match counts as untouched. A symlink, a folder, a short file, a different INFO text or any edit to the samples all count as changed, and that name is skipped.

For the flush, `writeAll` keeps a running byte count and starts writeback every 8 MiB, so little dirty data is left at the end. `flushToDisk` then polls the heartbeat at its interval. A stop returns nothing with the error text left empty. A failure reports errno. The error text is cleared at the start of commit, so an empty reason means the work was stopped or the file was already committed.

Some edges need care. A second commit still returns nothing. If the check is stopped partway, the whole publish gives up rather than moving on to a numbered name. `committed_` is set only when a path came back, so a failed or stopped commit can probably be tried again. I still need to confirm that FloatWavHeader keeps the header length fixed across the RIFF/RF64 switch, because both the in-place rewrite and the header-length guess in `checkUntouched` depend on it.

Tests should cover these cases. A free name is taken as asked. An unchanged earlier save with the same INFO is replaced. An edited copy, or one with different INFO texts, is kept and the new file gets "(2)". A stopped heartbeat yields no path and an empty error. Two processes publishing to one name at the same time each end up with a distinct file and nothing left behind.